wqkscope has no way to report which version is running. Passing --version today is rejected as an unknown option. Users and packagers need `wqkscope --version` to print the version and exit, and the usage text should list the option.

Right now parseArgs walks the argument strings and sets fields on a Choice struct: --help or -h sets c.help, the simulator options fill c.sim, and anything it does not recognise gets pushed onto c.errors as "unknown option: " plus the argument. So --version ends up as an error. I want it to behave like --help. The parser only sets a flag, c.version, and the caller decides what to print and when to exit. That keeps parseArgs free of side effects and keeps it easy to test, which is better than printing and exiting from inside the loop.

Choice needs the new bool, probably defaulting to false. The code that consumes Choice then has to print the version and exit before it opens a port. I still need to check how it orders help against version. The usage string also gets a line for --version, aligned with the other entries. Tests should check that parseArgs with "--version" sets version and adds nothing to errors, that other options leave version false, and that the usage text mentions --version.